The entries in the station panels and the side controls beside them only work well with a mouse. Hovering shows what an entry or control does on the description line. Keyboard users get none of that. Tab moves through the entries in whatever order the widgets were made, not the order they appear on screen after the panel is re-laid out. The arrow keys do nothing. I want three things for keyboard users. Tab should follow the visible top-to-bottom order. Up and Down on an entry should move to the neighbouring shown entry in the same panel. The same description text should be available for a focused entry or control as for a hovered one.

Today each entry label in `buildPage` is wired only for `clicked` and `hovered`. Side labels from `buildSideLabel` are wired the same way. The description text is built inline. `onEntryHovered` concatenates `m_text(49)`, a space and `m_name(panel, slot)`. `onSideHovered` has a switch that both decides which bars to show and picks the text: 87, 88 or 13 for tags 2, 3 and 12, 46 for tag 9, and 45 for tag 8. Because the text only exists inside the hover handlers, nothing else can ask for it.

To share that text, I'll pull it out into two const helpers, `entryDescription(panel, slot)` and `sideDescription(tag)`. Both hover handlers will call them, and each label gets a describer lambda that calls them too. `ClickableLabel` is gaining `setDescriber` and a `stepped(int)` signal alongside this. I still need to confirm how it uses the describer, probably on focus-in or for an accessible name, so that hover and focus read identically. With the text moved out, `onSideHovered` only keeps the bar logic. For tags 2, 3 and 12 it hides all bars and shows that tag's side bar. Then it calls `describe(sideDescription(tag))` for every tag. That moves the describe call after the bar is shown, which is harmless. But any tag outside the listed ones now calls `describe` with an empty string where it used to do nothing. I should check that `describe` copes with empty text sensibly.

Tab order is the real cause of the confusing keyboard path. Qt's default chain follows creation order, but `panel.order` is rearranged by `moveToTop`, and hidden items are skipped when laying out. The natural place to fix the order is `layout`, which already walks `panel.order` and skips hidden items. I'll keep a `previous` pointer there and call `QWidget::setTabOrder(previous, item)` for each consecutive pair of visible entries. Separators are not `ClickableLabel`s, so they take no part in the chain, and they don't reset `previous`. Recomputing the chain on every layout means it stays correct after reordering or showing and hiding entries.

For the arrows I considered letting the label move focus with `focusNextPrevChild`. But the tab chain also runs into other widgets, including the side labels, so an arrow would leave the panel. Instead the label emits `stepped(direction)`. A new `step(panel, from, direction)` finds `from` in that panel's `order` and walks one way, skipping separators and hidden entries. It calls `setFocus(Qt::TabFocusReason)` on the first match. At either end it stops and does nothing, with no wrap-around. If `from` isn't in the order, it simply returns. The connect in `buildPage` captures the label pointer directly, because the slot number says nothing about the current position after reordering.

Beyond this file, the header needs the three new private declarations, and `<algorithm>` is needed for `std::find`. The behaviour of `ClickableLabel` itself lives elsewhere: focus policy, key handling for Up and Down, and when it invokes the describer. That still needs a look to be sure the entries are focusable at all.

A test should check several things. After `moveToTop` and a layout, Tab visits the visible entries in on-screen order and skips hidden ones. Down from the last shown entry and Up from the first leave focus where it is. Stepping jumps over separators and hidden entries. For a focused entry or side control, the description text matches what hovering it produces. Hovering tags 2, 3 and 12 still swaps the bars, while tags 8 and 9 leave them alone.